The start-up windows and the main window are still known by their old inherited Czech names: the splash is TSpusteniDialog, the second-copy warning is TKopieDialog, and the main window is THlavniDialog. The splash's meter is reached through Metr(). Anyone reading the tests, the screenshot scenes or the start code has to know what those names mean before the code makes sense. Give these classes and accessors plain English names that say what each window is, and keep every behaviour, size, colour and on-screen result exactly as it is now.

In this screen test, splashAndItsStepsReachTheScreenAtOnce builds a TSpusteniDialog. It shows and paints it, then grabs pixels from outside the program to check the black frame and the light-yellow panel. After stepDone(50) it reads the meter through Metr() and checks where the red fill ends. The second-copy check reads kStrongPink and kLightPink from TKopieDialog. The boss-screen test publishes an THlavniDialog from ProgramFixture. None of this behaviour is wrong; only the names are hard to read.

I rename the classes to Splash, SecondCopyWarning and MainWindow, and the accessor to meter(). The headers are renamed to match. Splash keeps the objectName "TSpusteniDialog", and its meter keeps the objectName "Metr". Child lookups by object name, such as findChild for "Panel2", keep working, so none of those strings need to change. Leaving the object names alone also means any tooling that finds widgets by name is untouched.

The renames reach well past this file, and I have to change every user in the same step or the build breaks. That covers the other splash test, including its meterOnScreen helper and runNormalStart's callback type. The screenshot scenes use copy.KopieDialog(), which becomes secondCopyWarning(), and one comment there names TOProgramuDialog, which becomes AboutBox. The start code, the SingleCopy publishing, ProgramFixture's main() and TDataModule1 → BestTableModule need the same treatment. I'll grep for any leftover old names.

The existing tests already check what matters, so I don't need new assertions. They cover the frame and panel colours, the meter fill tracking its position, the blinking pinks and the 339×288 size. They should pass unchanged under the new names.